The bundle of command words handed to the save-picture routine still carries a "copy" caption, although nothing that receives the bundle appears to use it. Every caller looks up that text for nothing. Drop the unused word so the bundle holds only the texts that saving a picture actually needs.

Today PictureTexts holds saveAs, copy, filter and writeFailed, plus the language index used to word a write failure. Callers fill it positionally with s.text(CaptionSavePicture), s.text(CaptionCopy), the filter and the failure message. Here that happens in SaveGraphPicture, in the limit plot's context-menu action, and in PlotPictureTexts. CopyPicture takes only the Picture and no texts. I infer that nothing reads the copy member, but before I drop it I need to search for any reader of texts.copy.

I am removing the field outright rather than leaving it in place, because a dead member costs every caller a lookup. Since the struct is aggregate-initialised by position, removing copy shifts filter, writeFailed and language up one slot. Every brace initialiser therefore has to lose its CaptionCopy argument at the same time. If one is missed it will likely not compile, because the trailing int would then have no field to bind to. That holds unless a caller passes only the first few fields, so I should check for such partial initialisers as well. CaptionCopy itself may still be used for a menu label elsewhere, so I leave that text alone. A check should confirm that the save dialog still shows the correct caption and file filter, and that a failed write still reports the message in the session's language.